With Set\Resume on, the game in progress is written to the player's data folder only when the window closes. A crash loses the whole game. The game should also be kept while it is being played. A game that has ended should never come back at the next start.

Today KeepGameAtClose is the only thing that writes the saved game, and only at close. RestoreSavedGame takes any kept game that restores cleanly. So after a crash nothing is there. If a write ever happened after the last pair was gone, a finished game could also come back and be ranked again. I want a write shortly after every change of the board. BoardChanged is the single place the board is refreshed, so it should start a single-shot timer of KeepDelayMs (200 ms). If the timer is already running it stays as is, so a burst of moves costs one write rather than one per move. The timer goes in FormCreate, after setup, and only runs when resumeGame is on.

The save itself becomes KeepGame with a reason. A failure at close still shows its message. A failure while playing is shown only once until a save succeeds again, so a full disk does not pop a box on every move. ShowGameOver should stop the timer and remove the file before the message opens, because a crash while the box is up must not revive the game. On restore, a game with no pair left (FindMove not a tile number) should be deleted and given a new deal. Tests should check that the file appears after a move, vanishes at game over, and that the failure message is shown once.